Reading a large table in the preparation step is slower than it should be, and a few of its failures are poorly explained. A file with old Mac line ends (a carriage return alone) is not refused with a message that names the line ends. An unclosed quote that swallows the rest of the file is reported as an overlong line. A number too large, or too small to tell from zero, gets the same report as text that is not a number at all. I want faster reading, jobs that stay byte for byte the same, and clearer messages for these cases.

The reader keeps a std::string buffer and walks it a character at a time through peek and get, copying every field into a std::string. parse_number answers only yes or no. A quoted field that spans lines is counted as one long row, so an unclosed quote near the top of a big file ends with "the line is longer than 1 MiB", which points the user at the wrong thing. The header comment says lines end in LF or CR LF but says nothing about a carriage return alone, so I still need to check what the current code does with "a\r1,2\r". The wording I want is "a carriage return alone ends a line (old Mac line ends); save the table with LF or CR LF line ends", reported at the line where it occurs.

For speed, I plan to read in blocks, split whole lines inside the block, and hand back string_views that stay valid until the next call, with the copying next kept for existing callers. Most number fields are short decimals such as "41.5" or "-0,25". I plan to pack those into a 32-bit code, a mantissa plus scale and sign, and turn them back into doubles without a general parse. The code itself suggests a simpler route: put every field through parse_number. That is correct but costly. A hand-written decimal-to-double routine is the real risk, because it can be off by one in the last bit. The packed form has to give exactly the bits parse_number gives, or it must refuse and leave the text to parse_number.

parse_number will return an enum with three values: ok, not_a_number and out_of_range. The out_of_range cases are 1e999 and -1e999, 1e-400 and 2e-324 (which round to zero), and a 400-digit run of nines. 4.9e-324 is the smallest subnormal, so it stays ok. "+-5" and "-+5" are still not numbers. Every caller of parse_number has to change to use the enum, and the prep messages can then say which of the two failures happened.

Quoting has edge cases of its own. A field split by a quoted line break must not push the line numbers of later rows off: in the tab-separated case the row after the split must report line 5. In a tab table, blanks around a quoted field are dropped, so "\t\"x\" \t \"z\"" gives an empty field, x and z. An unclosed quote gets its own message, "a quoted field runs on past 1 MiB (is its closing quote missing?)", at the line where the field begins. The test for that case puts the quote after "b," so it reads as a field.

The packing test draws random digit strings up to 12 long, with or without a sign, a point or a comma, and a trailing point. It requires that anything packed is also accepted by parse_number, that the top bit of the code is clear, and that the unpacked value is the same by memcmp, so the sign of zero counts as well. Enough inputs must pack for the fast path to matter. The forms that must not pack are an exponent, a leading plus, units, an empty or blank field, a bare sign or point, "123456789", long fractions, and a decimal comma when commas are not on. Fixed points to check are " 41,50 " with commas on, "-0.00" keeping its sign, and 67108863 as the largest mantissa.

Other work follows from this. A csv fuzz target and a reference model belong with the existing fuzz replays. Prep jobs made before the rewrite get stored and compared byte for byte, with the rows both as written and shuffled, so that the faster reader changes no output.